The card flow loses or misplaces hits in several situations. Shots of a card that was saved, cancelled or replaced can be replayed onto the next card. When the machine link drops mid-card, the card is never re-armed, and stale shot lines are counted for it. A second save while the first is still on its way can reach the server in the wrong order. A fetched card can silently replace unsaved hand work. A barcode scan while "Neu auswerten?" is open answers the question for the officer. Hits must never land on the wrong card or be overwritten unseen.

Today the flow only tells the link to stop taking a card's shot lines in `abbrechen`, through `karteBeenden`. The shot buffer is never cleared. `nimmKarte` calls `wiederholen`, so whatever the buffer still holds from a saved, cancelled, logged-off or rejected card is replayed onto the newly fetched one. I want one place, `beenden`, that marks the card finished, closes any pending settings line, stops the link and clears the buffer through a new `schuesseVergessen` on the link interface. I call it on logoff, after a confirmed save, on cancel and when an unsupported card replaces one without unsaved hits. The simulator and the real station both need to implement the new interface method.

A link drop is the second gap. The machine state signal is not wired to the flow, so after reconnecting the card keeps waiting and never gets its settings line again. I connect `zustandGeaendert` to a new `maschinenZustand` in both the main window and the simulator. For any state other than connected, with an unfinished card, I rebuild the settings line. Single targets restart at the first missing one, so I keep a `_versatz` offset that later shot numbers and `schussTimeout` add. Cards of five or ten are read again whole. If shots were already taken, auto-save turns off and the officer is asked. While the settings line is still open, incoming shot lines belong to the previous card and are counted as ignored. Replayed shots must pass through unchanged, so a `_wiederholung` flag lets them skip both that check and the offset.

Submission ordering comes next. `uebermitteln` currently sends whenever it is asked. A save pressed while the earlier post to the same card id is unanswered can therefore overtake it at the server. The existing pair of a list and a hash is too thin for that, so I move the bookkeeping into a separate `Uebermittlungen` class that tracks the latest request per id, what is still in flight, and whether a fetch was answered in between. A held save is sent after the earlier one is answered. The officer's save always goes out. The automatic one goes out only if auto-save is still armed. Fetch replies get the same care. A reply arriving while a post to that id is unanswered is parked in `_nachfrage` and fetched again once the post is answered. If a post was answered during the fetch, I fetch again.

If the officer placed or voided a shot by hand, or saved, while a fetch was pending, the fetched card is now refused with an error instead of replacing unsaved hits. That claim is stored in `_beansprucht`, and `nimmKarte` then drops the buffered shots, because the officer took them for the old card. An unsupported card likewise leaves a card with unsaved hits on screen and explains why in `_nachsatz`.

There are smaller consistency fixes as well. Auto-save fires only when every position holds a valid shot; otherwise the officer decides. A confirmation for hits that changed after sending locks input. Answering "Nein" no longer unlocks a card with unsaved hits. A timeout marks the card unsaved through `veraendert`. For the open question, the main window's event filter also watches the question box. `taste` swallows the digits and the Return that ends a scan, with a hint to answer the question first, and a Return on its own still answers it.

Tests should pin down these cases: a cable pulled mid-card, where the shots stay savable and the card is read again and saved whole; no replay after save or cancel; a second save held until the first is answered; a fetch re-asked around an in-flight post; a scan ignored while the question is open.